Headers across the source tree include each other through paths relative to the including file, such as "../engines/ParameterTable.h" or a bare "RoomReverb.h". This breaks whenever a file moves and hides where each dependency lives. Includes should be written from a single source root instead.

Right now this header reaches the engine headers through "../engines/..." and the change queue as a sibling, "ParameterChangeQueue.h". That only resolves because of where this file sits. Across the tree the same habit shows up in .cpp files that include their own header bare, and in dsp headers pulled in as "../dsp/...". Those dsp files are also being split into base, kernels and gain subfolders, and every parent-relative path pointing at them would go stale. The fix is to write every include from the source root, so this one reads "engines/..." and "processor/ParameterChangeQueue.h". I keep the list alphabetical by the new full path, which moves the processor include below the engines ones.

This only works if the build adds the source root as an include directory. I still need to check that the build configuration does this for the plugin target and for any test targets. I also need to look for anything that fails to compile because the order changed. This header and ParameterChangeQueue.h should not depend on include order. No behaviour changes, so the real test is a clean build of every target. It is also worth a grep to confirm no "../" includes remain.